The settings field names used by the stationery pages are scattered as raw text literals. The six stored fonts' field names (label, envelope guest and return, reply envelope guest and address, reply card) are spelled out in one place, the margin and label-size fields in others. All of them should come from one shared definition of settings field names, so a typo cannot silently write to a field that doesn't exist. Choosing a font and editing a margin must keep writing exactly the same fields as today.

Right now StoredFontFields holds five const char* names. A file-local helper builds the six font sets from literals such as "LabelFont", "AddEd2" and "RSVPFontBold". chooseStationeryFont wraps each one in QLatin1String before calling writeSettings. The margin boxes in ReplyEnvelopePage and LabelSetupBox, and the label-size edits, also take const char* field names and convert them at the call. The rest of the code already binds to SettingsField constants, for example SettingsField::LabelLandscape. These literals are the odd ones out, and nothing checks them against the real field list.

I am changing StoredFontFields to hold QString members. I am moving the six font-set functions out of this file into their own header, shell/storedfontfields.h, which the shared stationery header will include. There they can be built from SettingsField names instead of raw text. Callers such as ReplyEnvelopePage keep calling replyEnvelopeGuestFontFields() by the same names. chooseStationeryFont then passes f.name and the other members straight to writeSettings without the QLatin1String wrapping. I prefer that to keeping const char* and adding more constants of that type, because SettingsField values are probably QStrings already and match what writeSettings and MarginBox take. In the same pass, ReplyEnvelopePage::addMargins, LabelSetupBox::addMarginBox and the field lambda take const QString& and get SettingsField::ReturnEd5, InvEnvCols, LabelTopMargin and the like.

I still need to check that every name I use exists in SettingsField with exactly the old spelling, such as ReturnEdR5, AddFontColorG and RSVPEd1. A mismatch would now fail to compile rather than write the wrong field, which is the point. A test should choose a font through a fake dialog and check that the label and reply-card sets write the same five field names as before. It should also check that the margin edits still post to their old fields.